The history storage tests and sources do not match the project's formatter style. Some lines run past the column limit: long SQL strings, long initializer lists, lambdas inside the test tables, and a one-line loop body. The indentation of continuation lines and lambda bodies also varies. Running the formatter over these files therefore produces churn, and that noise mixes into unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour. Every test should still pass exactly as it does now, and the SQL sent to SQLite should be byte-for-byte the same.

Right now these files are laid out by hand. In the history storage test, the query text for the newest voltage value is built in one long declaration. The EXPECT_EQ that compares the distinct sample times puts its expected vector on the same line. The loop in the listing test passes both round images as one long braced list. In the table of listing cases, the "a field and everything under it" entry puts its lambda inline. The csv call at the end indents its lambda body under the opening parenthesis of the argument. The same habits show up in the value history tests and in the store sources: long prepare_statement strings, a ternary for the open flags, and the has_table query split by hand across two lines. All of them break the formatter's wrapping and alignment.

The fix I have in mind is to apply the project's configuration and take its output as it stands. I could rewrap by hand, or pull the long SQL into named constants, and the code half suggests the second. Neither would match what the tool wants, so the next run would fight it again. Keeping the tool's output means later runs leave these files alone.

The edge cases are about string literals. Wherever a literal is split, the join has to give the same text. In the value history test, the pieces "...FROM change_values " and "WHERE field=..." keep their trailing space, so the concatenated SQL does not change. The plug-in fixture needs extra care. It writes "\x7F" and "ELF plug-in" as two adjacent literals, and they must stay two literals. If they were merged, the hex escape would keep going through the hex digit E, and the file would get the wrong bytes. The formatter breaks the line between the two literals but keeps them separate, so the written bytes are unchanged. In the case table, the formatter expands one entry's lambda over several lines while its short neighbours stay on one line. That looks uneven, but it is what the tool produces, and the values (fields, expected ids, row count) stay the same.

Nothing outside layout should change. The open flags, the prune and insert statements, and the keep-alive condition in ValueHistory::change keep their exact expressions and only gain line breaks. The project probably has a formatting check, and it should pass once this is done. Any other files the formatter would touch probably need the same treatment in the same pass, so the tree ends up consistent.

No new test is needed. The existing suites are the check: the storage refusal test, the busy-database round test, the listing cases with their csv output, and the value history tests that read samples, changes and trends back with plain SQL. They should all pass unchanged. A second run of the formatter should report no differences.